When a LADSPA plug-in is a delay or reverb, the tail listener has no idea how long the plug-in has said it will wait or ring. It can decide a tail is finished or cut without regard to the delay the user set. The host should read time-valued controls such as "Delay (Seconds)" or "Decay (ms)", so the tail takes the stated delay into account. Controls that only size a buffer, like "Max Delay (s)", should not count.

The tail code, CPluginTail, now takes a stated frame count when the host can supply one. LADSPA gives no tail property, so the only hint is in the control port names, like "Delay (Seconds)", "First delay (s)", "Decay (ms)" and "Decay time (samples)". I'm adding a helper next to ClampToParameter that gives seconds per unit for such a name at a given rate. It returns 0 when the name states no time, or when the unit isn't one I recognise. It lowercases the name with std::tolower on an unsigned char cast, which is why cctype comes in. It then takes the text inside the last parentheses, but only if the name ends with ')', and drops a leading "in ". After that it matches s, sec, secs and seconds as seconds, ms and msec as milliseconds, and "samples" as 1/rate when the rate is positive.

Names that start with "max" give 0, because a maximum only sizes a buffer. It doesn't tell how long the plug-in rings.

The caller will multiply each control's value by this factor and pass the largest result as the stated frames. That wiring probably belongs in the LADSPA transform and still needs a look.

Tests should cover:
- the example names in each case form, including "(in seconds)";
- a name with no parentheses, or with text after the ')';
- the "Max" prefix;
- "samples" with a rate of 0.